The find dialog builds its widgets by hand in C++ and exposes every one of them as a public pointer (the text field, whole-word and match-case boxes, up/down radios, find-next and cancel buttons). Its layout should instead be edited in Qt Designer, the way the about box is being moved. Outside code should see only the options, find-next and the Find signal, not the widgets.

Right now TFindDialog declares public members EditFindText, CBWholeWord, CBMatchCase, RBUp, RBDown, ButFindNext and ButCancel, forward-declares their Qt classes, and probably builds them all in the constructor. That ties the layout to code and lets any caller reach into the widgets. I want the form in a finddialog.ui file, with the generated Ui::TFindDialog held privately through a std::unique_ptr. Because the header only forward-declares Ui::TFindDialog, the destructor has to be declared here and defined in the .cpp, where the generated header is included. I'm following the same pattern as the about box instead of keeping hand-built widgets, so the two dialogs stay consistent.

Options() and FindNext() become the only way in. In the .cpp they have to read through ui_->..., the object names in the .ui file must match what the code uses, and the find-next and cancel buttons have to be wired up again. Any outside code that touched the old public pointers probably needs a look and a rework to use Options(). A test should check that Options() reflects the text, case, whole-word and direction settings, that FindNext() does nothing with empty text and emits Find otherwise, and that the values persist between openings.